The ProjectFlows test fixture is the only place that knows how to answer the project dialogs the view raises: the new-project dialog, the startup dialog, and the package export and import dialogs. Other view tests that walk through creating, exporting or expanding a project would have to copy that whole block of scripted answers, and the copies would drift apart. The answering should be reusable by any view test, with the same behaviour as today: the same fields filled, the same OK, and a test failure for any dialog nobody expected. The existing project flows must keep passing unchanged in substance.

Right now SetUp installs a modal runner on the view through a lambda that captures this. It switches on the dialog's type: a CAddNewDlg is shown, given the shows folder and typedName, and accepted through OnBnClickedOk; a CStartupDlg goes through OnNewProject; CExportDlg and CImportDlg go through the static FillIn helper, which shows the dialog, writes each path into the QLineEdit behind a control id, accepts and hides it. Anything else raises ADD_FAILURE and returns Rejected. The five package path strings are fixture members that the packages test assigns partway through.

None of this is specific to ProjectFlows except where its answers live, so I want it in shared test support, probably a base fixture or helper that other view tests already use, exposed as one call, AnswerProjectDialogs(shows, typedName), plus a packageAnswers object holding exportFolder, exportProject, importPackage, importProjects and importData. FillIn and the five members then leave this fixture, and the packages test assigns through packageAnswers instead. I prefer this to making FillIn public and leaving the lambda here, because then every fixture would still rebuild the type switch and the unexpected-dialog failure itself.

The subtle point is timing. The lambda reads its members when a dialog actually runs, not when it is installed. The packages test sets the export paths only after saving the project, and the import paths only after closing it, long after SetUp. typedName is probably also set later, by NewProject before it triggers the command. So the shared runner must keep reading live state: packageAnswers has to be an object the runner reaches through the fixture, and shows and typedName must be bound by reference rather than copied at the call. If I pass them by value, the add-new dialog would get an empty name and the export would aim at empty folders, which the tests would catch, but I'd rather get it right directly.

The rest has to behave exactly as before. The add-new and startup dialogs are still shown before being driven, so their handlers see a visible widget; the package dialogs still use the control ids IDC_FOLDER and IDC_PROJECT for export, and IDC_PACKAGE, IDC_PROJECT_FOLDER and IDC_DATA_FOLDER for import; result() is still what the runner returns. The unexpected-dialog branch has to keep failing the running test, not just return Rejected quietly, since that is what stops a new prompt from slipping into a flow unnoticed.

Besides the helper itself, I need to check that wherever it lands can include the dialog headers and CPackagePathDlg's ItemAs, and that fixtures using it have a view and a temp folder with the lifetime this one has. The remaining uses of shows and typedName in ProjectFlows stay as members here since other tests read them directly.

For testing, the existing flows are the right pin: NewEditSaveCloseAndOpenAgainGiveTheSameProject exercises the add-new and startup answers, and PackagesAreCreatedExpandedOpenedAndSavedBackThroughTheView checks that the package lands in the export folder as Show.kdpp and that expansion puts Show_Data and Show_Mask files under the import data folder with items pointing at them. Both passing after the move shows the late-assigned answers still reach the dialogs.